The pointer-hook benchmarks can report numbers for a path that never ran. The scene sets up the ponds' pointer regions, but the result of sending them is ignored, and regions only count for a short while after a report. A long run can therefore end up timing a press that falls through to the window below. The round-trip benchmark also keeps only its last iteration's figures and never checks that our hook actually took the presses. I want these benchmarks to fail loudly when capture isn't happening, and to average their results over every iteration.

Today the Scene constructor takes the host registry lock once for each pond, registers the instance and marks it ready. It then builds the region rectangles and calls desktop::host_pointer_regions while that lock guard is still alive, and it casts the result to void. The new comment I'm writing says the regions path takes the registry lock itself. So the call made under the held guard probably never succeeds, and since nothing checks it, nobody notices. My fix is to scope the guard to a block around registration and push_back, and to send the regions only after the block closes. I'm also turning a failed send into std::abort. A scene with no regions makes every number after it meaningless, and the constructor has no benchmark::State to report an error through.

The second cause is freshness. Regions count for 599 ms after a report, because a real page keeps re-reporting them. A benchmark loop that runs longer than that quietly drops out of the capture path. I'm splitting the rectangle-building into a static send_regions(pond, rect, regions). I'm also keeping the count on the Scene and adding refresh(), which reads each pond's window rect with get_window_rect and sends the regions again. If a rect can't be read, refresh skips that pond rather than aborting. That's a soft spot, but send_regions still aborts on a failed send.

In BM_HookDecision I call refresh every 4096 samples, between PauseTiming and ResumeTiming, so the re-send stays out of the measured time. I considered refreshing on a wall-clock timer. I chose a sample count because it is deterministic and cheap to check, and the per-sample work is small enough that 4096 samples should stay well inside the window. I'm also adding a break after SkipWithError. Without it the loop keeps spinning and collecting samples from a path that isn't ours.

BM_HookTripVsEmpty has two problems. First, it assigns empty and ours on every iteration, so with Iterations(3) only the last pair survives. Second, it never confirms that pointer_hook_proc swallowed anything. I'm now summing both totals and dividing by the iteration count, clamped to at least 1 so the division is safe if the loop breaks early. The ratio is guarded by empty > 0. Before each trip I call refresh, since the empty-hook trip alone could outlast the freshness window. To check capture, trip_ns takes an optional swallowed out-pointer. It records sim::input_record_count() after the 50-press warm-up and before the timed run. Afterwards it counts the records from that index onward whose swallowed flag is set. The warm-up is deliberately left out of that count. For 500 presses every press and release should be swallowed, so anything other than 1000 is an error, and the loop breaks on it. The empty hook passes no pointer, so its behaviour doesn't change.

Some details need care. The count has to be taken before drain_queue and before the hook thread quits, so the records reflect exactly this run. The pointer has to default to nullptr so the other callers of trip_ns keep compiling. I also need to make sure the file already includes <algorithm> for std::count_if and std::max, and add it if it doesn't.

To verify, the benchmarks should run at 1, 50 and 500 regions without tripping SkipWithError or abort. I also want a negative check: deliberately skip refresh in a long run, or break the region send, and make sure the benchmark reports the failure instead of printing a plausible number.